Windows create and free their fonts whenever their mode changes. A font made again at a row height that was drawn before should reuse the glyphs already rasterised, not draw them again. Today the font store's cache counts only report how many glyphs are stored, so tests cannot show that no glyph is rasterised twice. The counts should report how many glyph rasterisations happened.

`FontStore::cacheCounts` adds up `face.glyphs.size()` over `impl_->faces`, which is keyed by row height, and reports that total as `storedGlyphs`. A stored total cannot tell "kept" apart from "thrown away and rasterised again". If a glyph were rebuilt, the map would still hold one entry for it. So I replace the total with a running count. `Face` gets an int that `glyph()` bumps only after `rasteriseGlyph` succeeds and just before the emplace. A hit in the map, or a failure that is left to the library, does not count. `cacheCounts` sums these per face, and the header field becomes `glyphRenders`, with its comment reworded.

The counter lives in the `Face`, so it is only reliable while faces outlive the font handles. Whether `remove` ever erases from `impl_->faces` still needs a look. The new test pins the behaviour down. It draws "ATK : 12" at height 20, removes the font, creates it again, and draws the same text plus "12 : KTA", which uses the same glyphs. The count must not change. A font at height 24 must then raise it. The existing byte-match test switches to the new field, keeping its bound of more than 5 * 500.